The test helpers can only build a ZIP64 archive whose extra field tells the truth about the entry's size, so there is no way to test an archive that claims a huge unpacked size, such as 4 GiB or more, while carrying only a few bytes. The tests also have no common way to find the archives collected from other projects' ZIP test suites. Both are wanted so the reader can be tested against such archives.

Today make_zip64_zip writes a stored entry whose local header puts 0xFFFFFFFF in both 32-bit size fields. Its ZIP64 extra field (tag 1, length 16) then repeats data.size() twice, once for the unpacked size and once for the packed size. I want a test archive that declares a large unpacked size while its real data stays small. Then I can check how the reader handles an entry that says it is 4 GiB or more without having to write that much. So I add an optional declared_size, defaulting to std::nullopt in the header, and use it only for the first 8-byte field, through value_or(data.size()). The packed size and the CRC still describe the real data, so the archive stays readable and only the size claim differs. The default keeps every current caller's bytes the same. Whether the central directory's own extra field needs the same override needs a look further down the function. If it does not get it, the two headers will disagree, which a test has to allow for.

Next to this I add interop_zips_dir(). It reads SFX_INTEROP_ZIPS from the environment and otherwise falls back to shared/interop-zips beside the source tree, built from SFX_SOURCE_DIR. That lets the test suite be pointed at a copied set of archives. Tests should pin down two things: an entry whose declared size exceeds what is actually stored, and that the default call still writes the same bytes as before.